The two helpers that bind a setting to a list of choices each have their own copy of the same value-to-position mapping. One binds to a combo box and the other to a segmented button group. Both copies search the choices for the current value and give -1 when it is missing, then map an index back to its choice. A fix made to one can easily miss the other. I want that mapping to live in one place, with both helpers behaving exactly as they do now.

Today `choice` and `segments` each build a `Setting<int>` with `mapped<E, int>`. Each passes two lambdas that capture `choices` by value. The forward lambda walks the vector, returns the first matching position, and returns -1 when nothing matches. The reverse lambda calls `choices.at(std::size_t(i))`, so an index outside the range throws rather than reading past the end. The two blocks are the same character for character, and only the call they feed differs: `choiceIndex` in one, `segmentIndex` in the other. I plan to lift that block into one private static template, `asIndex(Setting<E>, std::vector<E>)`, next to `choiceIndex` and `segmentIndex`. It needs no instance state, so static fits. Both public templates then collapse to a single call each.

I could have folded `choice` and `segments` together, but they target different widget types and reach different private functions, so only the mapping is truly shared. Since both parameters are taken by value, I can move `value` and `choices` along instead of copying them a second time. The lambdas still keep their own copy of `choices`. The -1 case for an unknown value and the throwing `at()` both stay the same, and I will note the -1 case in a comment on the helper. No caller changes. Existing tests for the combo box and the segmented picker should still pass. A useful check is that a value not among the choices maps to -1 in both kinds of widget.